When a transition sample plays on the transition page (on entering the page, picking a style, moving the speed slider, or pressing Play), the click does not return until the whole animation is done. The window keeps processing events while it plays, so further clicks on the list or slider can start overlapping samples. Playing should instead run from the event loop: the triggering action returns at once, the sample lasts its full time (about 400 ms at speed 10), Play is disabled meanwhile, and other triggers during playback are ignored rather than queued or nested.

Today the transition sample plays synchronously. In the existing test `TheWindowKeepsHandlingEventsWhileItPlays`, clicking `btnPlay` runs the whole animation inside the click: a 100 ms single-shot timer fires before `transitionSamplePlayed` is emitted, and the clock has already passed 300 ms when `click()` returns. So the sample runs a nested loop that lets other events through. That keeps the window responsive, but it also means a click on `lsbTransitionStyle` during the sample can re-enter the player and start a second sample inside the first. The other tests confirm the same pattern elsewhere: `TkfxControlAnimation` is moving to an asynchronous `PlayOnControl` with a `finished` signal and `IsPlaying`, and `TkfxAnimation` gains a stepped `BeginFrames`/`FrameAt`/`EndFrames` run, so the sample page should follow the same model.

The cause is that playing is a blocking call that spins events, not a state the window is in. The right fix is to start the sample, return, advance frames from timer ticks, and emit `transitionSamplePlayed` when the time has elapsed. While a sample is playing, the page ignores new triggers and keeps `btnPlay` disabled. I prefer this to simply blocking input during the nested loop, since a nested loop still re-enters on timers and makes the order of emissions fragile. Queueing the ignored triggers would replay stale choices, so I drop them instead.

The edge cases need care. Selecting an album sets the slider to 9 and the list to the album's entry, and that must still produce no sample. Because emission is now deferred, a zero count right after `selectAlbum` no longer proves anything, so I wait a short while (100 ms) before checking that the count stays at 3. A click that lands during playback must be silently lost, not run after the first sample ends. When the sample finishes, Play is re-enabled. The "random" choice still has to resolve to one of `TransitionNames().mid(2)`.

The page-entry, list, slider and button tests in `PlaysOnThePageTheListTheSliderAndTheButtonButNotWhenAnAlb...` can no longer assert counts right after each action. They need a polling helper. This test file gets a local `waitFor` with an optional timeout, the same shape another test file already uses, and that means adding includes for `QEventLoop` and `<functional>`. Each step waits for the count to reach the next value in turn. The assertion that the page shows `ptbTransition` and hides `imgTransition1` stays as it is.

I replace the old responsiveness test with one that pins down the new contract. Right after `click()` the played count is 0 and `btnPlay` is disabled. A click on list row 3 during playback adds nothing. Exactly one emission arrives. The elapsed time at that emission is at least 380 ms, which leaves a little slack against the 400 ms that speed 10 plays. The button is enabled again afterwards. After a further 600 ms the count is still 1, which proves the ignored click was neither queued nor replayed.

Other parts still need a look: the window code that drives the sample, how it hooks into the stepped animation API, and whether closing the window or leaving the page mid-sample stops the timer cleanly without emitting. The viewer path gets a similar treatment, judging by the photo-page test where a newly chosen row's transition replaces the one already playing.